In the main window, pressing Enter or Return while the start-emulator button has keyboard focus does nothing. A focused button outside a dialog ignores those keys. Enter on the focused start button should launch the selected game, just as clicking it does, so keyboard users can start games.

Today TMain does not handle key presses itself, so keys reach QMainWindow's default handling. In a dialog, a focused QPushButton acts as the default button and responds to Enter. Outside a dialog it ignores Return and Enter, so the key goes nowhere useful. Space still works, but Enter is what users expect. I could try setAutoDefault or setDefault on m_startEmuButton, but those only have an effect inside a QDialog. Installing an event filter on the button would also work, but it adds more machinery than needed.

So I override keyPressEvent in TMain, declared in the header next to the other overrides. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is m_startEmuButton, it calls StartEmuButtonClick and returns. Every other key, or Enter with focus elsewhere, falls through to QMainWindow::keyPressEvent, so the game list's own handling stays as it is. This file also needs to include QKeyEvent. The test should show the window, focus the start button, send Key_Enter, and check that one more process start is recorded.